Material map textures no longer carry their own pixel size. Each map's texture is now a bare id, and the map slots have their own enumeration. This tool's JSON dump of material maps still reads the old texture fields and slot count, so it no longer builds. It still needs to report the slot, image index, width and height for each placeholder map.

Right now the dump loop counts to Models::materialMapCount. For each map it checks map.texture.id for a placeholder, then takes the image index and dimensions from the texture struct's id, width and height. Elsewhere, texture has become a plain TextureId, and the slot count now lives in a separate slot enumeration. Those member accesses are therefore gone. I will loop to mapSlotCount and pass map.texture straight to isPlaceholderId. I will work out the index once by subtracting Models::firstPlaceholderId.

The size now has to come from the image itself. The images stay in the list for this dump, so I can look up list.images[index] and read width() and height() from the OwnedImage. I would rather not add size fields back onto the map. An index past the end of list.images should not crash the tool, so I bound-check it and report 0 for both dimensions. Indexing maps by size_t(slot) still needs a look against the new maps container. A test should check that a placeholder map reports the width and height of its list image.